The concurrency tests for the shared records file keep their own helpers for reading the file, and the other records tests carry near copies of them. The tests also check a copy's exit code without first checking that the copy ended normally, so a crashed helper can slip through. The generation check after a kill parses the whole table before comparing bytes. I want these tests shorter and using the same file-reading helper as the rest of the records tests. A helper that crashes or hangs should fail its check, and what the tests prove about the file must not weaken.

Right now this file defines `bytesOf` and `onDisk` for itself, on top of a test header that only provides `generationTable`. The unit tests next door have their own `readAll`. The two readers differ in one way: `bytesOf` returns an empty array when the file will not open, while `readAll` returns the marker "<unreadable>". I am moving the shared header to a support header that also exports `readAll`, so this file should use that one and drop its own. The side effect is acceptable. An unreadable file now yields a visible marker rather than empty bytes, and every comparison against an expected table still fails.

The eight-copies test keeps its processes in a vector of `unique_ptr<QProcess>`, which would be needed only if the count were a runtime value. The count is eight, so a plain array of eight `QProcess` is simpler. The current wait loop runs `ASSERT_TRUE(waitForFinished)` and then `EXPECT_EQ(exitCode, 0)`. It never checks `exitStatus`, so a copy that crashed is judged only by whatever `exitCode()` happens to return for it. `runHelper` already treats a non-normal exit or a timeout as -1. I am pulling that logic into `exitCodeOf(QProcess&)` and using it from both places, so the eight copies are judged exactly like a single helper run. One effect is that a timeout now counts as a failed expectation rather than aborting the test. The later rounds still run, and the final name comparison still catches any lost row.

The scores only need to be distinct and rising. Using `expected.size()` right after appending gives the same sequence as `round * 8 + c + 1`, shifted up by one because "Zevok" is already in the list. That keeps the start line short. At the end I read the file through its folder and `RecordsFile::kFileName` rather than building a `RecordsFile` just to get its path.

In the kill test, the first name of a whole generation table has the form "g<g>-0". I can read the generation straight from the bytes: take the bytes from index 1 up to the first '-'. Then I compare the whole file against `encodeRecords(generationTable(g))`. The row-count assertion is redundant, because byte equality with a full generation table already implies `kMaxRecords` rows. A torn or empty file gives some wrong `g` or no '-' at all, and the byte comparison fails either way. I will note that `mid` with a negative length returns the rest of the array, so the missing-'-' case cannot crash. I am adding a comment saying what the first name carries, because the slice is terse.

The full-disk test changes only in form: it names the half-size limit and keeps the expectations that exit code 3 means the limited write failed and that the bytes are unchanged. The helper program is changing alongside this. Its `insert` and `limited` modes share one insertion path, and `limited` maps failure to 3. The test's expectations still hold under that. The `churn` mode now builds a fresh `RecordsFile` for each generation, which the kill test does not depend on.

What the tests must keep pinning down is this. After six rounds of eight simultaneous inserts, every name, including the seed "Zevok", is present. After any kill, the file is exactly one whole generation table. A killed writer's lock does not block the next insert, which must land first. A disk that fills up mid-write leaves the old bytes intact.